Each key's constraint lists take three separate heap blocks for option numbers, pair ends and disabled flags, and settling over-reserves room by counting pending pairs rather than distinct options. A declared document builds many such trees, so allocations add up. Settling should take fewer blocks while every option's pairs, order and disabled state stay unchanged.

Today the tree keeps three parallel vectors, mOptions, mEnds and mDisabled, indexed the same way, and Settle rebuilds all three on every merge. It reserves the options vector for the old count plus every pending pair, although many pairs share one option. I want one record per option holding the option, the end of its pairs in mPairs and the disabled flag, in a single vector. That gives one block instead of three, and Begin reads the previous record's end. Folding the flag into the record costs a few bytes per option compared with a packed vector<bool>, but the block count matters more here.

In Settle I count distinct options in the sorted pending run before reserving. mPending is non-empty at that point, so starting the count at one is sound. The merge logic stays the same: a disabled option takes no new pair, so its end equals the previous end. Other uses of the old vectors, such as GetItemConstraintList, Lists and Assign, still need checking and converting. A test should settle twice, with overlapping and new options and a disabled option, and check that every list's pairs and order match.